The FiBu calendar button hard-codes "dd.MM.yyyy" when it passes the current date to the date picker and when it reads the picked date back. Elsewhere, dates are shown and read through the shared date-format settings. The button should follow those settings too, so the calendar works under any configured date format.

Today the btnKalender handler formats zeitraum.datum with a fixed "dd.MM.yyyy" pattern before calling waehleDatum. It parses the returned text with the same pattern and returns early when the QDate is invalid. Other code in the project already uses datumZuText for display, so this spot probably disagrees with the user's configured format. If the picker hands back text in that configured format, the fixed-pattern parse can fail, and the chosen date is silently dropped.

I'll use datumZuText for the outgoing text and datumTextZuDatum for the incoming one. That parser signals bad input by throwing EConvertError, not by returning an invalid date. So the early return moves into a catch block, and that needs uFehler.h included. A cancelled dialog, or any text that won't parse, still has to leave zeitraum.datum unchanged and skip setzeZeitraum. A test should check that a round trip keeps the date under both German and English settings, and that unparsable text leaves the period unchanged.